The panels change one field of a chip register by rewriting the whole byte from the shadow copy. After a new link the shadow may not match the chip, so clicking the clock, divider, DGRP or a single bit can overwrite the other bits. Each edit should change only its own field.

The helpers WithClockSelection, WithDividerIndex and WithDgrp splice a field into a byte that callers take from GetReg, the shadow. Whatever the shadow holds in the other bits goes back to the chip. Each open is a new link, and the chip may hold anything, so a stale shadow can clobber DGCAL (0Eh bit 7) or the generator's run bits in 0Dh. I am moving the callers to a masked WriteField that gets the field's mask and the field's bits composed over 0x00. I expect that write to take the other bits from the chip itself, but I still need to confirm that. I keep the helpers rather than open-coding the shifts, because they already do the shifting and masking of k and g.

For that to hold together, the literal masks in the helpers should be the same named masks the callers pass: ClockSelectionBits, DividerIndexBits and DgrpBits. I also write WithDgrp's kept bits as ~DgrpBits instead of 0x80, so the mask and the helper cannot drift apart. With a base of 0x00, the helpers return only the field's bits, which is what the masked write expects. Tests should set the chip's value apart from the shadow, then check that a clock, divider or DGRP change leaves the other bits as the chip holds them.